Today the input-error report always says the file "could not be read", even when the line was read fine but holds a value no analysis can take, such as a negative unit weight or an absurdly large diameter. Separately, when a computed value turns out not to be a finite number, nothing tells the user the run is unusable. Both situations should get a clear message in the report, the run notes and the console.

WriteInputError writes one fixed banner, "THE INPUT FILE COULD NOT BE READ AT LINE n,", followed by the record, the problem and a request to correct the file. The reader now checks every physical value against the bounds for its kind of quantity, and it marks such failures on the InputError with a refused flag. Calling a refused value "could not be read" would mislead the user. So I keep the same block and the same three units, and choose only the opening wording from error.refused. The line number, record, problem and closing lines stay unchanged, which keeps existing expectations on those lines valid.

The driver also stops a case when non-finite fields have been formatted. It calls a writer that I add next to the input-error one. That writer uses the same banner and the same units, and it explains that the asterisk-filled fields mean the results cannot be used. A test should check both banner wordings for a refused error and a read error, and check that the non-finite block reaches all three units.